The device-command GUI tests repeat setup and teardown that other test files also write by hand. Each fixture writes the factory bank itself and closes its windows by marking every undo stack clean and closing all documents. Several cases also duplicate what other tests cover, or need heavy machinery: a private JACK server, a port closed mid-send, a receive refused or cancelled as a transfer failure, and a comparison's progress closed by the window manager. I want these tests leaner and sharing one teardown and one bank writer. Every failure case should report exactly one error with its full wording.

In this file, `WithDevice::SetUp` writes the factory bank by hand: it builds `A3AllDataSource::fromFactoryBank(A3_FACTORY_BANK_PATH)` and passes its `syxData()` to `test::writeBytes`. `TearDown` walks `controller->windows()`, calls `setClean()` on each undo stack, expects `closeAllDocuments` to succeed through `test::outcomeOf`, and then flushes deferred deletes. The no-MIDI test does a shorter version of the same thing, without marking stacks clean. The window tests in the other file carry the same teardown body, with their own variable names, and a local `writeFactoryBank`. I am moving both into the shared test header as `test::writeFactoryBank` and `test::closeAllUnasked(DocumentController&)`. That header now needs `DocumentController.h` and gtest, because the helper uses `EXPECT_EQ`. Every fixture then calls the helper. The no-MIDI test now also marks its stacks clean first, which is harmless there.

The failure table is the other part. Today the "a receive cancelled" row has an empty error string. The test accepts `*failure.error ? 1 : 0` errors and checks each one in a loop. That row is the only reason for the loose count. A cancelled receive is already covered as a Device command ending ("cancelled" in `kEndings`). So I drop the row from the failure table and point the comment at the endings. Once every remaining row reports something, the test can `ASSERT_EQ(1, prompts.errors.size())` and match `prompts.errors[0]` directly. That is stricter, and it no longer lets a zero-error outcome pass silently.

The "a send cancelled" row currently matches only `.*partial dump.*`. That would accept almost any message that mentions the phrase. I want the whole text pinned: the "“bank.syx” was not sent to “%1”." headline, a `|`, and "Sending was cancelled after N of 29198 bytes: the device got a partial dump." with N as `\d+`. This matches the wording the a3bank CLI test pins down for Ctrl-C. The dot in `bank.syx` is escaped, and anchoring comes from `anchoredPattern` as before.

"A send whose port goes" waits for 2048 bytes, tells the device to `close-input`, and expects a "went away after N of 29198 bytes" error. `AJackServerStoppingMidSendIsReported` tears down the fixture's device, starts a `test::PrivateJackServer` under a derived name, and kills it mid-send. Both depend on timing at wire speed and on extra processes, and they test how the transport layer reports errors more than the menu command itself. I am removing them, along with the `PrivateJackServer.h` include that only the JACK test used. The matching CLI test for a port going away is removed in the same change, so that path is probably no longer pinned anywhere. I should state that openly rather than claim it is covered elsewhere.

In `kEndings`, the "refused" ending repeats what "cancelled" and the transfer failures already exercise on a receive. The "progress of a comparison closed by the window manager" ending repeats the receive version, which keeps its `ClosedByWindowManager` body. Dropping both removes setup from a suite that starts a device process for every case. I need to check that the `kCompare` constant and the `send-junk` device command are still used elsewhere, so nothing is left unused.

When I check the result, the remaining failure rows should each produce exactly one error matching its anchored pattern, and `controller->windows()` should still hold one window. The teardown helper should still expect `closeAllDocuments` to return true. The window tests in the other file need to build and pass on the shared helpers as before.